Every backend client builds its addresses under the app's single base address, so messaging and callable functions cannot point at their own hosts. Functions need a per-region, per-project address built from a template. Each client also sets up its HTTP session on its own. All clients should address their own services and share the same checks and connection rules.

Right now `endpoint` always starts from `app->options().baseUrl`, checks scheme, host, query and fragment inline, and appends segments. Messaging reaches its gateway by tacking "push/v1/projects/<project>/..." onto that base. It also has its own anonymous `sessionConfiguration(pollWait)`, with a timeout of the poll wait plus 30 seconds and a cache policy. I want `endpoint` to take the base `QUrl` explicitly, so each client passes its own service address. Messaging then uses the push gateway address through one helper shared by registration and polling. Callable functions get a dedicated builder that fills region, project and function name into the app's functions address template.

Those three values go straight into a host or path, so I accept only plain names (letters, digits, underscore, hyphen). Anything else fails before an address is built. The result then goes through the same base checks as `endpoint`. The scheme/loopback test moves to a shared http helper instead of a local `isLoopback`. The session setup moves here as a shared function taking a deadline: no redirects, only https or loopback addresses, small replies. Messaging passes the poll wait plus its margin, and functions pass their own deadline. Whether the old cache policy must carry over still needs a look. Tests should pin the template substitution, rejection of dotted or slashed names, a missing app, a base with a query, and messaging building its addresses from the gateway address.